The test files each carry their own copy of the same small cone-beam trajectory: eleven views in reverse order, an 8 × 24 × 20 volume and 0.3 mm pitch, differing only in detector size. They also carry their own temporary-folder code. The prior-model tests also bundle two unrelated checks, cancellation and rejection of a zero pitch or zero bin, into one test about cancelling. I want a single shared small-trajectory fixture used everywhere. The bad-argument checks should sit with the binning test they belong to, and cancellation should be covered in one consistent place rather than scattered across files.

Right now the prior-model test file defines `Small(cols, rows)` in an anonymous namespace. It builds a trajectory with Order 10 down to 0, CentreY -40, AxisAngleRad π, Nx 8, Ny 24, Nz 20, Dx 0.7, Dy = Dz = 0.3, PitchU = PitchV = 0.3, and the caller's detector size. The reconstruction tests have an almost identical `Small()` with the detector fixed at 64 × 30. Two copies of one fixture will drift, and nothing says they are meant to be the same geometry. The fix is a shared header with a `SmallTrajectory` that takes the detector size and has a default, probably the 64 × 30 that the reconstruction tests used. I still need to confirm that default when I write the header. Both files then include it.

I prefer a shared header over keeping the parameterised copy local and calling it with 64, 30 from the other file. The shared header makes the geometry a single named thing that any new test can reach for. I am not changing any of the values, so every existing expectation, including the 0.2 relative-residual bound in `FitRecoversABlockAndKeepsAirEmpty`, should hold unchanged. The binning test keeps passing its odd sizes (63 × 30, 65 × 31) through the two-argument form.

`CancelledFitReturnsFalse` mixes three things. It sets the cancel flag and checks that `SolveCoarse` returns false. It checks that a second `BuildPriorGeometry` on the same reporter also fails. Then, with a fresh reporter, it checks that a pitch of 0.0 and a binU of 0 are rejected. The last two are argument validation and have nothing to do with cancelling. They belong at the end of `BinningAveragesAroundTheCentredBinnedPixels`, which already exercises `BuildPriorGeometry` with good arguments. There they run on a fresh `ProgressReporter` with the default `SmallTrajectory()` and carry the messages "pitch" and "bin". That makes it obvious the failure comes from the argument, not from leftover cancel state.

The cancel half I am dropping from this file. The reconstruction tests' `Recorder` is being reworked to record `WorkItemsStarted()` at the moment it returns -1 and to count reports after that. That checks that no further work begins once cancelled, which is a stronger statement than "returns false". Whether those tests reach the prior-model fit with enough coverage, including `SolveCoarse` and a rebuild on an already-cancelled reporter, still needs a look before I rely on them. If they don't, a cancel case has to be added there rather than kept here. How long in-flight work takes to notice a cancel is a timing question. It goes to the benchmark as `BM_CancelLatency`, not into a pass/fail test.

One edge case is the order of checks in `BuildPriorGeometry`. With a fresh reporter it must still reject pitch 0.0 and bin 0 on the arguments alone. Passing a zero binU with binV 4 is a good probe because only one of the two bins is bad. I also drop the now-unused `Small` and its namespace, and keep `<vector>` and `<cmath>` since the remaining tests use them.

What the tests should pin down is this. Binned values average around centred binned pixels for detectors whose size is and is not a multiple of the bin. A zero pitch and a zero bin are each refused. The block fit still recovers attenuation, keeps the air at exactly 0 and stays under the residual bound. All of this should hold on the one shared geometry.